MainWindow's public interface carries a long list of pass-through accessors: the current scene, control units, clients, timers, log dialogs, the alarm confirm dialog, status labels, the element tree proxy and the property sets. Each one reaches an object that some area (workspaces, units, alarms, logs, property panel, element tree) already owns. This keeps the window's header cluttered with forward declarations and hides where things live. The window should expose only its areas, and everything else should be reached through the area that owns it. The tests that use the old shortcuts must keep working and still check the same behaviour.

Right now this test file talks to MainWindow through shortcuts. It calls currentScene(), alarmConfirmDlg(), controlUnit(), propertySets(), gatewayStatusLabel(), twStatusLabel(), fenceClient() and twSensorsClient(). Each of these only forwards to an area. The scene belongs to the workspace area, the units and clients to the device units area, the confirm dialog to the alarms area, and the property sets to the property panel. The header is cutting those accessors back to just the areas, "for main, the tests and the benchmarks". Once that happens, every call site that used a shortcut has to go through the owner instead.

Most of the mapping is mechanical. currentScene() becomes workspaces()->currentScene(). controlUnit() and fenceClient() move under units(). twSensorsClient() becomes units()->twClient(), which is that area's own name for it. alarmConfirmDlg() becomes alarms()->alarmConfirmDlg, which is a member and not a call. propertySets() becomes propertyPanel()->propertySets, also a member. This file already calls propertyPanel(), but it only had the forward declaration through mainwindow.h, so it now needs propertypanel.h to reach that member. The other test file has the same problem with elementTree()->proxy() and picks up elementtreearea.h for it.

The status labels are the awkward case. They are created by MainWindow itself in createStatusBarFields() and then handed to DeviceStates. No area owns them. I could keep label accessors on the window, but that brings back exactly the kind of surface I'm removing. Another option is to expose them from DeviceStates, but that would make a consumer the place to look them up. What the tests care about is what the operator reads in the status bar. So I'm giving the three labels object names: positionLabel, gatewayStatusLabel and twStatusLabel. Tests can then find them with findChild<QLabel*>. This ties the tests to a name rather than to an API. If someone later renames the object name, the lookup returns null and the test crashes instead of failing cleanly. I accept that, but the names need to stay unique within the window.

Inside MainWindow, the destructor and the gatewayStreamChanged handler used voltageDiagrammsDlg(). That accessor is going away, so they read m_logs->voltageDiagrammsDlg directly, with a null check on m_logs. The null check matters most in the destructor: if construction stopped partway, m_logs may not exist. The destructor's calls to disconnect the clients, and connectDeviceUnits, switch to m_units in the same way. The delete action and print preview use m_workspaces->currentScene(). Anything else in the project that used the removed accessors, such as benchmarks or dialogs, still needs a look and the same rewrite. Compiling will point at the places I miss.

Nothing about behaviour should change. Every rewritten expression should resolve to the same object as before. The one thing to confirm is that units()->twClient() is the same instance the old twSensorsClient() returned. If it isn't, the TW status assertions would go stale without anyone noticing.

For the tests, the existing assertions are the contract and need to pass unchanged. That covers the confirm table row counts, the gateway label turning red and its text reading "EnergConnection: ", and the TW label reading "TW Connection: Error" and then "TW Connection: Not definied" with an empty stylesheet. These now also check that the named lookups find the real status-bar labels. In the other test file, the wait for "EnergConnection: Updated" through findChild does the same job against a live simulator.